The print pane, the printer set-up and printing from the command line each work out the printer on their own. The printer set-up runs a Qt dialog inside the printer back end and then stores the result, but it never re-detects which back end (EPSON, BJ or plain) serves the chosen printer. As a result, later changes to the document's paper may not reach the printer the user picked.

Any printer whose printer-information record opens is also treated as a BJ printer, even when it lacks the BJ extension. A measurement that reports zero resolution still overwrites the stored metrics.

I want one back end that every printing path shares. A chosen printer should keep following the document's paper.

Right now `PrinterBackEnd::RunPrinterSetup` builds a `QPrinter` and shows a `QPrintDialog` with page range, selection and current page turned off. On OK it calls `TakeDialogPrinter`, which rebuilds `m_selection` from the dialog's printer and calls `ReadPrinterMetrics(0)`. It does not call `DetectPrinterBackEnd`, so `m_kind` and the EPSON/BJ objects still describe whatever printer was there before. A later `SetupPrinterForDocument` then pushes paper through a back end that does not match the chosen printer. Having the dialog here also ties the back end to widgets. The header has a `SetDocument` and a `ReplaceSelection` that let callers change state behind the back end's back.

I will move the dialog out to its caller. The back end gets a single entry point that takes a finished selection, stores it, detects the back end and reads the metrics. That is the same sequence the rest of the class already uses. I drop `ReplaceSelection`, because a bare replacement is what caused the mismatch, and I drop `SetDocument`, since the document is passed where it is needed. Callers also need to read the outcome without reaching into the EPSON or BJ objects. So I add accessors for:
- the current printer (the EPSON or BJ back end's own printer when one serves, otherwise the plain selection),
- the printable area, empty while the metrics are invalid,
- whether a printer prints both sides, from `DescribePrinter`.

BJ detection is too eager. `m_caps.OpenFromSelection` succeeds for every printer because the printer-information record always opens. The check has to require `HasExtension()` as well, and close the caps when the extension is missing so no half-open state is left behind. `RunDetection` and a new stateless detection function both need that same rule, so I put it in one helper. The stateless kind lets the print pane and the command line ask which back end a printer would get without touching the application's back end. Returning 256, 512 or 0 matches what the header comment describes.

Two small helpers round this out. One converts device metrics to 0.1 mm with `MulDiv(254, …, dpi)`. The other builds a document-specific selection from a printer's default settings, synced to `DocumentPaperOf(doc, false, false)`. When a printer does not answer it falls back to default settings rather than returning nothing, so the `PrinterEntry` overload of `OpenPrintOutput` in the print-job code can go. The includes for `PrinterChoice`, `QPrintDialog` and `QPrinter` go too. Whoever ran the set-up dialog now needs to build the selection and pass it in, and that caller code still needs a look.

There is one edge case in `ReadPrinterMetrics`. A measurement can come back with a zero or negative dpi, and dividing by it gives meaningless metrics that would replace good ones. I will store a measurement only when both `dpiX` and `dpiY` are positive.

The test should run against a dead print server, so only the PDF destination exists. It should:
- set the document to A4, set up the printer, and expect paper size 9;
- choose that printer through the new entry point;
- switch the document to A5 and expect paper size 11, portrait orientation, a printable width near 1480, and at least one call to the metrics listener.

Together these show that a chosen printer still follows the document's paper.